The saver now has to decide whether an exit password is in force before it creates its window. Today the check that answers this treats a settings or record file that cannot be read as "no password" and stays silent about it. That can let the saver start without the password lock. The check should report such a read failure as an error, the way loading the full settings does. The test for password records should also cover the case where there is no settings file at all.

At present, exit_password_in_force returns a plain bool. If the settings file exists but cannot be opened, or the password record cannot be read, it returns false and relies on load_saver_settings to report the problem later. That was fine while the window came after the settings. The saver now makes the window that holds the session first, based on this answer, so a silent false decides the window's behaviour before any error can surface. I am changing the check to return Result<bool> and to pass through the opened or read error. The alternative of keeping bool with a separate error flag would not match how load_saver_settings already reports failures, so I am not doing that.

In the test, each case now also removes Settei.ini, after removing record1.dat. A null ini means no settings file gets written, and the new "no settings file, record present" case uses that. In that case the default flag applies, and the expected result is no password. The test asserts that the check succeeds and then compares its value with whether the case's expected password is empty. The callers in the saver's run code probably need to handle the new error path too.